When "-datadir" is the last word in the "arguments" file, with no folder after it, the program quietly treats this as a data folder anyway. The data folder then moves to the working folder's "Data" and overrides any folder given earlier on the command line. The expected behaviour is that an option with no folder changes nothing. The program should also warn in the log and on the terminal, so that a user who mistyped the line can see what went wrong.

Today the "-datadir" branch calls readValue() and hands whatever comes back to a CDirName. It assigns the value, turns slashes into backslashes and goes on. When the option ends the line, readValue probably returns an empty string, and an empty folder name seems to resolve to the working folder's "Data". That silently replaces a folder given earlier, for example "-datadir build/Data" on the command line. The fix is to catch the empty value before the CDirName is built. In that case I report it and continue, so the data directory keeps its previous value. I skip the option rather than fail because, as the existing comment says, outside input must not end the program.

The window-size parsing already logs a warning and prints "Warning: …" to stderr, because the log lives in the user folder where nobody looks. Writing that pair a second time would duplicate it. So I pull it into a small helper, ReportOption, and have both the size fallback and the new case call it. The size fallback keeps its exact message text. The test should write "-windowed\n-datadir\n" to the arguments file and start with "-datadir build/Data". It should then check three things: the data directory stays "build\Data\", the log holds "[Warning] -datadir: no folder given; the data folder is not changed", and "-windowed" from the same file still takes effect.